In the end-to-end update-path test, every case must state a last progress value. In cases that end on an error page, progress may or may not arrive, so such cases fail at random. A case should be able to leave progress unchecked by not listing a "progress" line.

Right now updatePath always notes differences between the recorded progress and given("progress"). A case with no "progress" line therefore expects no progress at all. When the service serves an error page, whether a progress message arrives depends on timing. That makes the comparison flaky whichever way the case is written. The fix is to make the check optional: compare the last progress only when the case's run contains a "progress" line. I prefer this to relaxing the comparison itself, for example by ignoring extra entries. The lines for messages, files and logs keep their exact checks, and cases that do state progress keep their strict comparison. I also update the comment describing a case's lines to say that the last progress is checked only when given.

One edge case is a case that wants to assert that no progress arrives at all. It now cannot do so by leaving the line out. That trade-off seems acceptable for error pages. Existing cases that list progress are unaffected. The data for cases with error pages probably needs their progress lines dropped, which I still need to check in updatePath_data. The test itself is the pin: error-page cases should pass whether or not progress is emitted.